Several source files define helpers in anonymous namespaces under generic names such as axisLabelHeight, valueLabelWidth, tr, rows and linkButton. When files are compiled together in a single translation unit, as in a unity-style build, these names can collide and the build fails. Each file's helpers should have distinct names, with no change to behaviour or layout.

In the hourly activity chart, two file-local constants, axisLabelHeight (18) and valueLabelWidth (34), size the plot. plotRect insets the plot 4 from the left and 10 from the top. It takes 8 plus the value-label width off the width and 14 plus the axis-label height off the height, clamping both at zero. paintEvent passes the same label width to ChartPainting::paintValueGrid. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, a second chart file that probably uses the same generic constant names, with the same or different values, would clash. So I'm giving the constants chart-specific names, hourAxisLabelHeight and hourValueLabelWidth, and keeping their values.

Wrapping each file in a named namespace would also work, but prefixing is the smallest change and matches how the other files handle it. There, tr becomes tableCellsTr and localSetupTr, rows becomes paneRows, and linkButton becomes namedLinkButton. Every use in each file has to follow the rename, or the old name will either fail to resolve or quietly resolve to another file's symbol. A check should confirm that a combined build compiles and that the plot geometry, grid labels and translations stay the same.